Fuzz targets currently swallow exceptions inconsistently. Some catch zan::Exception and others catch std::exception, so faults like out_of_range, length_error or a stray bad_alloc can pass quietly as "bad input". Every target, this TIFF decode one included, should treat only the core's deliberate zan::Exception as expected. Any other throw should surface as a crash, so that real bugs get reported.

This TIFF target wraps TiffDecode in a try that catches zan::Exception. In the success path it checks that allowance.Held() equals width times height times 4. In the catch it checks that nothing stays held. That part is already correct, but the other targets differ: the icon and maker-note ones catch std::exception, and parsers inside the core may have catch-alls that hide faults no matter what the target catches. The shared header is gaining a __cxa_throw hook that traps on any throw a zan::Exception handler would not catch, plus a helper, zan::fuzz::Expected, that runs a lambda, catches only zan::Exception, and reports whether the lambda finished without one.

For consistency I move this target onto Expected and include fuzz_common.h so that it gets the hook. The lambda keeps the decode and the success-path check, and the post-failure check becomes "if not decoded, Held must be 0". One edge case: a __builtin_trap inside the lambda is not an exception, so it still fires as before. Since each target is a single translation unit, including the header once is enough for the hook to be defined. A test should confirm that a foreign exception type aborts and that zan::Exception returns false with nothing held.